The screenshot session that walks the program for the documentation has fallen behind the application. It never opens the new room plan board from the reception menu, never shows the invoice correction dialog, and never shows what a machine with no database sees on first start. The billing scene also types a buyer tax number that the invoice page probably no longer accepts now that it asks what kind of buyer identifier is entered. The session should cover these screens and leave the demo database in use at the end, so the manual matches what users see.

Today `Session::run` goes through the main window, the stay lists and editor, registration, archive, register browsing, billing, administration, reports, backup and database choice, and then the exit question. None of these scenes opens the "mnuPlanPokoi" command that the reception menu now offers. The billing scene switches the invoice page to index 2 and fills "Adres" and "Nip" with a firm address and "734-100-20-30", shows the preview and closes the windows. The invoice page has since gained a "RodzajNip" combo next to the NIP field and a "KorektaFaktury" button. Nothing in the session handles either of them.

For the board I add a `board` scene after `stayEditor`. It opens the plan through `openChild`. If the window has a "SzukajGrupy" line edit, the scene types "PTTK" and fires `returnPressed`, so the screenshot shows a group being searched, then shoots "board_group". A plan is most useful large, so the scene also takes a maximised shot. There is no window manager in the screenshot run to maximise the frame, so I set the frame's geometry to the primary screen's available geometry, wait, shoot "board_maximised", and then put back the size I saved beforehand. Restoring the size matters because every later scene assumes the usual frame. I need `QGuiApplication` and `QScreen` for this.

In billing I pick index 1 of "RodzajNip", which I take to be a Polish NIP, before the fields are filled. The old number probably fails the checksum the page now applies to a Polish NIP, so I replace it with "734-100-20-38", which should pass. This needs a check against the buyer-id code before I rely on it, otherwise the invoice preview could show an error instead of an invoice. After the preview scene I shoot the correction dialog. The shot has to be registered with `expectShotAndClose` before I click "KorektaFaktury", because the dialog is modal and the click does not return until something closes the dialog. The scene then ends under "correction", and only after that are the windows closed.

The first-start scene is the delicate one. I read the current "KatalogBazy" and keep it as the demo value. I close the connection and point the setting at a "Nowa" folder under `programDirectory()`. I then run the same steps a fresh install runs: `offerDatabase`, with the first-start question registered beforehand and answered no, then `createEmptyDatabase` for Baza.mdb in that folder, then opening it and `showFirstStepsIfEmpty`, with the first-steps prompt expected. After that I close the connection, write the demo folder back and reopen it.

The order in `run` matters. `firstStart` goes after `backupAndDatabase` and before `exitQuestion`, so the exit backup question runs against the demo data again. One edge case: if the demo setting is missing, `value_or` gives an empty string, and that empty value gets written back. That is probably acceptable in the tool's setup but worth keeping in mind. If `SzukajGrupy` is not found, the group shot is simply skipped and the maximised shot still runs.

A test run should pin down several things. The new shot names should appear: "board_group", "board_maximised" and "correction_dialog". The first-start and first-steps prompts should be hit in that order. The frame should come back to its earlier size after the board scene. "KatalogBazy" should point at the demo folder again before the exit question. The invoice preview should still be produced with the new NIP.